Bitfield bit tests are written out by hand in several places: the piece-work code keeps its own local set/has helpers, and the peer test inlines the same shift-and-mask expression. Checking or setting a piece bit should go through one shared, bounds-checked way, so the MSB-first layout is defined once.

In the peer test, `MessagesFromTheRemoteSide` checks each piece in `state.doNotAsk` by hand. It indexes with `.at(piece / 8)` and masks with `0x80u >> (piece % 8)`. That is the same MSB-first convention the piece-work code uses in its own `has` lambda and its file-local `SetBit`. I'm moving those into a shared bitfield header under torrent so there is a single definition. The test should then call the shared `HasBit` and not rebuild the mask, which means it needs that header included. Otherwise the test keeps its own copy of the bit order, and that copy could drift from the real one without anyone noticing.

There is one behaviour difference to keep in mind. `.at()` throws when the index is out of range, while the shared helper probably just returns false past the end, the way the old `has` lambda did. If `doNotAsk` were ever shorter than `kPieces` bits, the test would now report false for the missing pieces and fail on the expectation only if one of them is the flagged piece, rather than throwing. That is acceptable, because the expectation still pins down exactly which single piece is flagged. Everything else the loop asserts stays the same.